The test files open by hand-writing skip boilerplate: loops over refusal strings, then GTEST_SKIP, plus their own `using namespace` lines. Privilege-dependent tests should skip in one uniform way, with the refusal as the reason, and each file should stop repeating that setup.

Right now the storage-reading test in VerifyCopy loops over the results of enterPrivateMountNamespace() and loopDeviceRefusal(). It skips with the first one that is not empty. Other test files already call SLATEWICK_SKIP_UNLESS_ALLOWED with the same two refusals, so I replace the loop with that macro. Skipping stays the same: the test is skipped when either refusal is non-empty, and the reason is that refusal text.

I also drop the file-level `using namespace slatewick;` and `using namespace slatewick::testsupport;`. Unqualified names such as TempDir, writeFile, enterPrivateMountNamespace and loopDeviceRefusal must still resolve. That probably means a shared test header or the macro's header brings them in, and I need to check that before removing the lines. The macro's header must also be reachable from this file. No new test is needed. The existing tests should still compile, and they should skip rather than fail where loop devices or mount namespaces are refused.